The object script tests check the game's Lua functions one at a time, and nothing confirms that a whole script behaves in the game as it would under plain Lua 5.1. If the game's function bindings drop a call, reorder calls, or change argument types (for example, turning a number into a string or nil into something else), the existing tests can miss it. I want a test that runs the same straight-line script both ways, covering every registered script function name, and requires the two sequences of calls and argument types to match exactly. Script authors rely on the two behaving the same.

Right now the ObjectScriptTest fixture starts a script in the game, plays it to the end, and then inspects state such as motion stop frames or timeline direction. That approach checks what the functions do. It does not check that a script's calls arrive in the game in the same order and with the same argument types as a plain Lua 5.1 interpreter would produce. I want a differential check. One side is real lua5.1, running the script against pure-Lua stubs of every function. The other side is the game, running it with its real bindings. Both sides write each call, with its argument types, to a text file, and the two files must be identical.

The support headers I plan to include, OutsideTools, ScriptCallRecorder and TempFolder, probably provide the pieces I need. ScriptFunctionNames gives the list of names, ScriptFunctionStubs builds the stub table, ScriptCallRecorderPrelude wraps each name so it logs to a given path, and RunCommand and QuoteForShell launch the outside interpreter. If any of these do not exist yet, they need to be written alongside the test. I would rather use an external lua5.1 than a second embedded state, because the point of the test is independence from the game's own Lua setup. This does mean the test depends on a lua5.1 binary being present on the test machine, so the build or CI setup needs checking. The count of names is pinned at 73, which forces the test to be revisited whenever someone adds or removes a function.

The script should contain no branching, so both runs take the same path whatever the stubs return. It should still mix the argument types: strings, integer and fractional numbers, true and false, and an explicit nil in the middle of ShowObjectAdvice's argument list. A nil in the middle of the arguments is the case where argument counting most easily differs. The script also needs to include waits (WaitOneOp, WaitTime), so the recorder has to survive the game's coroutine yields. Getters such as GetStateFlag and GetLocationName belong in the script as well.

The file contents have to be read back, so I need fstream and sstream and a small ReadFile helper. Comparing the two files alone is not enough, because if both files came out empty the test would pass while proving nothing. So I also assert that the lua5.1 output begins with "SetStateFlag(string)\nSetStateValue(string,string)\n", and that the game's file equals it exactly.